A static text longer than 255 characters currently compiles and is written to the panel. Its record stores the character count in a single byte but still carries every coded byte, so the panel misreads every record after it. Such a text should instead be refused at the text itself, with a clear message, before anything is sent.

AppendStaticText codes the text through context.failures.Code. It then writes StaticTextRecord and the position bytes, and after those a one-byte character count followed by all the coded bytes. When coded.characters exceeds 255, the count byte wraps while the bytes run on. The panel then loses its place in the records that follow. The limit is on characters, not bytes, so a text of 255 double-byte characters still fits, and so does one of 255 single-byte characters. A text of 256 or more characters, of either kind, must fail. I check coded.characters right after coding. If it is too high, I call StopAt with a new message IdsStaticTextTooLong at the element's place, using ShowElement::AfterMessage, the same way other element failures are reported.

Truncating the text or splitting it into several records would change what the user wrote, so stopping is better. The message needs an entry in the message table (61551). Tests should check both fitting cases, with a count byte of 255 and every byte carried. They should check that 256 characters, or 255 double-byte characters plus one more, fail with message 61551 and jump to the element. The write-panel flow should clean up in order. The existing test for running out of characters builds one huge text, so it needs to split its characters into texts of 255 at most.